Several test helpers each build a TimedMessage from a MIDI file event by copying the status and data bytes and computing the size by hand. Several renderers also hand-build the 0xFD-terminated event block. These copies can drift apart. The tests should share one construction of each so they stay consistent.

In hostMessages, each placed event is turned into a TimedMessage field by field. The frame comes from tick, tempo, kShowRate and the division. The three bytes come from p.event, and the size is 1 plus song::midiDataBytes of the status. hostFrames in another test does the same thing with a different frame computation, using llround of microseconds. So the frame math really differs between them, but the byte packing does not. I am moving the packing into a shared inline helper in the LV2 test header. It takes the computed frame and the song::MidiEvent, which means that header now needs song/MidiFile.h. Each caller keeps its own timing expression unchanged.

The same cleanup applies to the engine side. Three renderers copy the message into a 4-byte block and terminate it with 0xFD. I am moving that into a shared function next to TimedMessage, and tapBlock should use the same end-marker constant. A test should confirm that the rendered output and the message lists are identical to what they were before.